When a download task has a published MD5, the downloader writes the whole file to disk and then reads it back from the start to check it. For large files that costs a second full pass over the disk before the task can finish. The check should cover exactly the bytes that were written, without rereading the file. A mismatch should still fail the task with the MD5-mismatch code and remove the file.

Right now CDownloadTask::Run streams the body through WriteToFile into a FileSink, which holds only the FILE* and a running byte count. After curl finishes, if m_md5 is set, it calls CGlobalUnits::FileMd5(destination), which reads the finished file again, and compares the result with SameMd5. The file's bytes already pass through WriteToFile once, so I can digest them there. The encrypt code's FileDigest drives its own OpenSSL EVP context. I'd rather have a small incremental MD5 class, CMd5Stream, with Update and Finish, that both places use, than copy that context handling into the downloader.

I give FileSink a CMd5Stream pointer and leave it null when m_md5 is empty, so tasks with nothing to check pay no hashing cost. In WriteToFile I hash only `written`, which is what fwrite accepted, not `n`. That way the digest covers exactly what reached the file even after a short write. If Update fails, returning 0 aborts the transfer. Finish has to return the same hex form that FileMd5 gives, because SameMd5 compares the two. FileDigest can then use the same class, with its EVP context wrapper removed.

The test should serve files whose sizes sit around the chunk boundaries the transfer delivers: 0, 1, 16383, 16384, 16385, 65536, and a bit over a megabyte. It should check that a good file finishes with the right MD5 and size. It should also flip only the last byte, or serve one byte when zero are published, and check that the job fails with kMd5Mismatch and leaves no file behind.